The transfer-items run tests cover a download with the write-lock switch on, and an upload. They do not cover downloading a device configured for a linearised level table. For that case we need to know that the table status steps through its stages during the download. If a single table point write fails, the download must still end cleanly. The table selection and mode must be restored, the software lock must be closed again, and the locking status must read back as locked. Without a test, a regression in this abort and restore path on real devices would go unnoticed.

The run tests already lock the device with deviceLocked(), run download(), and inspect shell() state. The DownloadWithTheSwitchOnNeverOpensTheLock test and the upload test use that pattern. None of them sets OperatingMode, ConfigurationType, LevelType, LinearizationTableSelection and LinearisationTableMode to the combination that makes the download handle a linearisation table. So the pre- and post-download methods that frame the table are never exercised. Nothing checks the ordering of the StatusCallback_00 values, and the abort branch where a table point write fails is untested.

I want one test with two cases driven from a small table. The first case writes everything. The second makes write_XYValue05_00_00 fail through shell().failCommand. For each case I gather two things from shell().runtimeCalls(). The first is every assignLong to StatusCallback_00, converted to an int. The second is every beginMethod name. The expected status sequences are 0, 15, 16, 17, 19, 20, 18 on success and 0, 15, 16, 17, 21 on failure. The expected method order is Check_HW_Lock, Backup_Locking_Code, Unlock_before_writing_to_device, pre_download, post_download, then Restore_Locking_Code. In the failing case abort_method_post_download comes before the restore, because a registered abort method starts inside the method that aborts. A lambda builds the shared prefix so each case only adds its tail.

Checking call sequences is better than checking only the end state. Restoring selection and mode would look correct in the device whether the normal path or the abort path did it. Only the method list shows that the abort method actually ran and that the lock was restored afterwards. I loop over both cases in one test and use SCOPED_TRACE to tell them apart. Each iteration calls deviceLocked() again and sets both value and device value for the five variables. This probably depends on the recorded calls being cleared between downloads, or on the fixture resetting the shell, and I need to confirm that. The failing case must still return true from download(). The abort has to be contained, not surfaced as a transfer failure.

After each case the test should pin these results. LinearizationTableSelection is 0 and LinearisationTableMode is 1 in the device. SWLock is back at 1234. StatusLocking is 2. Commands and catalogue rows in the other test files are changing at the same time, so the XYValue write name must match what the catalogue registers.